When a keyboard is grabbed and its events go out through the pass-through device, its LEDs stop following what the system sets. Caps Lock, Num Lock and the others toggle, but the lights on the physical keyboard stay unchanged, because the system writes the LED state to the pass-through device and not to the keyboard. The keyboard's lights should track the system's LED state again while it is grabbed.

The session loop in `EvdevEventHook::Session::run` polls each keyboard's fd plus a wake pipe, and it reads only what comes from the keyboards. The system's LED updates go to the uinput pass-through device, and nothing reads that side, so they never reach the hardware. The device source now gives each `Device` a `Feedback`, which is an fd it does not own plus a `pump` callback that copies the LED events over. That keeps the session from knowing anything about uinput or LEDs. The move constructor has to carry `feedback_` across and reset the source's copy. Otherwise a moved-from device would still hold a live callback, because a moved-from `std::function` is not reliably empty.

In the loop I add one fd per keyboard for feedback, placed after the keyboard fds and before the wake pipe. I record `feedbackStart` so the two ranges stay apart. The keyboard read loop must stop at `feedbackStart` and not at `fds.size() - 1`. Feedback slots are matched to keyboards by position, so I pump them before the read loop drops any keyboards that went away; that keeps the order of `keyboards` matching the fds. A keyboard with no feedback has fd -1, which poll ignores, and I also check for fd ≥ 0 and a non-empty `pump`. The test should write to the feedback pipe of the second keyboard only. It then checks that the matching pump ran exactly once with the written bytes, which pins down both the wiring and the index offset.